In the SSE2 build, the stroke rasteriser fills a row span two pixels at a time and stops while x is still below right. A span with an odd pixel count leaves its last pixel outside that loop, and a single-pixel span skips it entirely. Every pixel of a span should go through the vector loop. Rows also need room for this without touching the next row or running off the buffer.

Right now `lay` runs the SSE2 loop only when `x < right`, and keeps going only while `x < right`. When right − left + 1 is odd, the loop exits with x equal to right, so the vector path never does that pixel. I want the loop to run while `x <= right` and drop the guard. Then an odd span ends with one pair whose upper lane is the cell at right + 1. My reading is that right is the last pixel within reach, so that cell is probably beyond the reach and gets no ink, but I need to confirm how right is clamped. Whatever code follows the loop for leftover pixels probably never runs afterwards, and that needs a look.

The extra read and write is only valid if the cell exists in the row. Today `start` rounds width up to a multiple of `Canvas::kRun`. When width is already a multiple, stride equals width, and the spare lane would fall into the next row or past the end on the last row. I'll round (width + kRun) instead, so stride is always a multiple of kRun and larger than width, and I'll update the `stride` comment in `Canvas` to match. Any code that copies rows out by stride, or assumes stride equals width, probably needs checking.

Tests should cover odd and single-pixel spans, and widths that are exact multiples of kRun. They should check that the spare cells stay empty, that the last row never writes past the buffer, and that the SSE2 and scalar outputs are identical.